Hiding only works with HTTP proxies today. The browsers' companions are only ever given a plain host and port. Users with SOCKS5 proxies need them to work too. The browser must also send site names through the proxy. Otherwise its own resolver sees every site, and the browser is not really hidden.

Right now the hub's header documents setProxy as taking only "host:port". The splitProxy helper in the hub cuts the text at the last colon, so "socks5://host:port" would come out as a bogus host. I want the proxy text to also accept the socks5://host:port form, parsed in one shared place (a ProxyAddress parser). The hub's setProxy command then carries the scheme and a proxyDNS request. Just forwarding the scheme is not enough, because a browser that resolves names itself leaks every visited site. So the header comment for setProxy has to say that names are resolved by the proxy.

The trickier part is the answer. An older companion may report ok while ignoring proxyDNS. So under a SOCKS5 proxy, a successful setProxy counts as hiding only when the answer also confirms proxyDNS. I document on proxyAnswered that behind a SOCKS5 proxy ok also means names go through the proxy. A test should pin down three things. First, a SOCKS5 setProxy command includes the scheme and proxyDNS. Second, a plain host:port command stays without them. Third, a companion that answers ok without proxyDNS is not treated as hidden.